When a serial port that is already open stops delivering data, for example because a USB adapter is unplugged while the handle stays valid, nothing notices, and the app keeps treating the link as healthy. It should detect the dead line and recover, and tests need to be able to simulate this.

TFakePortControl is the test double for TPortControl. It records each open attempt, decides success from the `openable` set, and reports `Connected()`. It has no way to express a port that opened fine and then went silent. The real control is probably gaining a `LineLost()` query that the reconnect logic polls, so the fake has to override it too. I am giving it a public `lineLost` field that a test can flip mid-scenario.

`LineLost()` only reports true while `connected` is true, because a port that is not open cannot have lost its line. `OpenPort()` clears the flag, so a fresh open starts clean and a reconnect is not immediately judged dead again. Tests should check that setting `lineLost` on a connected fake triggers a reopen, ideally of the same port name. They should also check that after that reopen the port is treated as healthy, and that a disconnected fake with the flag set does not count as lost.